The AVX2 path that resamples each letterbox row across produces only 8 output bytes per vector step. That caps the throughput of a job that runs on every pixel of every webcam frame. I want each step to produce twice as many bytes, even if horizontal blending weights become somewhat coarser, as long as three things hold: the vector path and the plain per-sample loop give byte-identical output, equal neighbouring samples stay exactly as they are, and the ends of a row are still taken as they are. Vertical blending should keep its present precision.

Today `StepSums` loads two 16-byte windows of the source row. It shuffles them into zero-extended 16-bit pairs and multiplies them with `_mm256_madd_epi16` against 16-bit weights of `256 - f` and `f`. The result is one 32-bit lane per output byte, so a step yields 8 bytes. `RunSteps` then needs two `packus_epi32`, a `packus_epi16` and a `permutevar8x32` to store four steps at once. The tail has its own shuffle and a pair of 32-bit extracts per step. The plain loop and `Blend` both work in 1/256.

The cost comes from the 32-bit lanes. With 8-bit fractions the weights need a 16-bit operand, so only `madd_epi16` fits. If the fraction drops to 1/128, both weights fit a signed byte. Then `_mm256_maddubs_epi16` can take the picked source bytes as unsigned and the weights as signed, and it yields 16 results in 16-bit lanes. That doubles the bytes per step, and one `packus_epi16` plus a `permute4x64` with order 0,2,1,3 stores two steps. I prefer this over keeping 16-bit weights with another multiply, because the byte-pair layout maps straight onto what `maddubs` expects. The price is one bit of horizontal precision, and I accept that.

Three edge cases follow from the signed weights. First, the weight 128 does not fit a signed byte, so when the fraction is zero I pick the same sample twice at 64 each. That gives (64a + 64a + 64) >> 7 = a exactly. It also keeps the right-hand pick within `offset` when nothing is blended. Second, saturation: `maddubs` saturates at 32767, but a·(128−f) + b·f is at most 255·128 = 32640, and 32704 after the rounding 64. So nothing clips, and a logical `srli_epi16` by 7 is correct. Third, equal samples still come out unchanged under the new `Blend`.

Planning changes shape too. `kSamples` becomes 16 / kChannels. Each half of a step now covers 8 lanes, so the window index becomes `lane / 8`. Each of the 16 lanes writes two picks and two byte weights. The `fits` check keeps requiring `offset + kChannels < 16`. Packing 8 samples into a 16-byte window means this only works while the source step stays below roughly 1.8 samples. Past that the planner stops early and the plain loop finishes the row. I'll note that in the comment. The lone leftover step gets packed against itself and stored as 16 bytes through a 128-bit store.

The scalar side must agree bit for bit. So I'm introducing `FractionAt`, which takes bits 9 to 15 of the position, and using it both when building weights and in the plain loop. `Blend` moves to 1/128. `ScaleRow` must advance `x` by `steps.size() * 16 / kChannels`. The `Step` struct in the header changes to `int8_t weights[32]`, and its comment should describe 16 bytes made from byte pairs.

The test's reference `Bilinear` needs to model this asymmetry: the column tap takes 7 fraction bits with a 7-bit blend, and the row keeps 8 bits. The sample-by-sample comparison should then catch any disagreement between the vector path, the tail step and the plain loop. I want it to run at widths that leave an odd number of steps, and at ratios on both sides of the cutoff near 1.8. It should also cover both Y and the two-channel U,V case.